A mail saved to the outbox currently counts as told as soon as its alert goes up. If the app ends before the golfer answers that alert, the next start says nothing about the mail, so an unsent scorecard can go unnoticed. It should count as told only once the golfer has answered.

Right now MailComposeDialog::finish calls MailComposer::noteTold on a saved result's path right after tellOutcome puts up the alert, or right after the result handler runs when the caller tells the outcome itself. Being shown is not the same as being read. An alert that the app's end takes away unread still marks the mail told, and the next start's notice stays silent. My fix is to move the noting into the OK action of the mailOutcomeNotice alert. The lambda captures the path only when the result is Saved, so a Sent outcome notes nothing. I'm dropping the note from finish entirely. Otherwise it would still fire early for callers that tell the outcome themselves.

Those callers now have to note it themselves. SCSignatureVC::showSavedInOutbox needs the mail's path, and both its OK and Next actions should call noteTold. OnceNotice similarly gets an answered() hook on its OK. The header comments need updating to say this. In the tests, untoldMails should keep one entry while the alert is open and be empty after the button is tapped. That holds for both the dialog's own alert and the signing flow's alert.